Asking for the address book from the notification-area menu while it is already open starts a second copy. That copy loads the file without the contacts added in the first and writes it when it closes, so contacts get lost. Asking for the notebook again silently does nothing, which leaves the user hunting for its window, especially if it is hidden behind other programs or with the main window minimised. Each of them should run only once. Asking again should bring the open one, or whatever is open over it, to the front.

Today `OpenNotebook` guards itself with a `notebookOpen_` flag and returns quietly if it is set. `OpenAddressBook` has no guard at all, so each request builds a new `AddresList` on the stack and runs it. Because the book reads the file when it opens and writes it when it closes, two copies overwrite each other's work. A plain flag also cannot point at the window to raise. And it stays set while an ended notebook's `Run` is still unwinding under a popup, which would wrongly refuse a fresh one.

I'll replace the flag with two member pointers, `notebook_` and `addressBook_`, which need forward declarations in the header. A request is refused only if the current dialog has not `Ended()`, and in that case it is brought forward. Otherwise the new dialog is installed with `std::exchange` and the previous pointer is put back after `Run`. This handles the case where a new run nests inside the unwinding one. The `Ended()` check matters for the address book too: a failed save leaves it open and not ended, so a second request should raise it rather than start another.

Raising goes through one `BringForward` helper. Windows hides owned dialogs when the owner is minimised, so if the dialog is not visible I show the main window first. Then I call `SetForegroundWindow` on `GetLastActivePopup`, so a contact or message box open over the book is what comes up. Nested modal loops that end out of order probably also need a look in the dialog framework's owner enabling.

A test should post the menu command while another window holds the foreground. It should then check three things: the book becomes foreground, only one book window exists, and a contact added afterwards is what ends up in the saved file.